Recovering folders at startup takes a lock on every folder, even one holding no note or temporary file of ours. Clean folders then get reported as busy when another copy is writing there. Such folders should be skipped quietly and left unlocked.

Right now recoverFolder builds a FolderLock first and then checks both that the directory exists and that lock.take() succeeds. So for every folder in FolderFiles it takes a lock whether or not anything there needs recovering. If another instance happens to hold the lock, the folder gets reported with "another copy of the program is writing there; left to the next start", even when it holds nothing of ours. Taking the lock can also get in the way of a write that is just starting there. The fix is to list the directory before locking and return an empty list when the folder doesn't exist or when no entry ends with kNote, kTemporary or kNoteTemporary. Only after that do I take the lock.

I move the names lambda up so the same lambda serves both the pre-check and the main loop. The loop calls names() again after the lock is held, so it works on a fresh listing rather than the unlocked snapshot. If files of ours appear after the check, a write started meanwhile made them and they belong to it, so skipping is correct. Because kNoteTemporary is checked on its own, it probably isn't covered by the other two suffixes. Tests should check three things: a clean folder returns {} with the lock held elsewhere and isn't locked; a folder with a note still recovers; a folder with leftovers and a foreign lock still gets the message.